When a visit's foresight still holds, the enemy-soldier scan reuses the sight answers worked out ahead of time, but the helicopter scan always runs live. It recomputes sight lines the foresight already answered, so each visit does that work twice. The helicopter scan should reuse the foreseen answers too, wherever that gives exactly the same outcome. That means the same aim point, the same found flag, the same answer bookkeeping and the same helicopter-list position afterwards. Soldiers who ride a helicopter or seek someone by name may keep the live scan.

Today `visit` checks `answering_ahead && ahead_exact` and, when both hold, calls `replay_enemy_scan`. That replays the first `enemy_answers_ahead[index]` entries of `answers_ahead[index]`, feeds each to `take_sight_answer` and aims at `grid_soldier(a.soldier)`. After that it always calls `scan_helicopters(self)`. Yet `foresee_visit` already tests a sight line to every helicopter in reach whose team is not 0 and which is an enemy or flown by the soldier's target, and appends the result to the same answer vector, right after the enemy answers. So the helicopter lines are answered ahead and then worked out again live.

The replay cannot aim at a helicopter today, because the foresight records every helicopter answer with `-1`. That says it is a helicopter but not which one. I want to turn the field into a general `seen` value: a soldier's list position as before, or `-1 - k` for helicopter k of `ahead.helicopters`. A small `helicopter_ahead(seen)` maps it back to the record. The enemy replay only needs the rename.

Not every helicopter scan can be replayed. Inside the helicopter loop the foresight also calls `seat_ahead` and walks the named soldiers through `consider_soldier`. Those paths do more than answer a line; in the live scan they probably make draws or move other state. So I restrict replay to visits where, for every helicopter, `rides(self.riding_in, *h)` is false and the soldier's named list is empty. I record that per list position in a new byte vector, set to 1 at the start of `foresee_visit` and to the computed flag at the end. It has to be sized in `foresee_pass` next to the other per-position vectors. Checking `named` inside the loop repeats the same test for each helicopter, because `name_of[i]` does not change. That costs little and keeps the check where `consider_soldier` is actually reached. With no helicopters the flag stays 1, and so does the early return for `self.team == 0`. I still need to check that the live scan makes no draws for a team-0 soldier or with an empty list, and that `select_last_element` is harmless on an empty list.

The replay itself takes the answers from `visit_next`, which the enemy replay leaves at the end of its part, through to the end of the vector. It calls `take_sight_answer` for each one. For every free one it sets `scan_target_x/y` to the helicopter's position plus `HELICOPTER_CENTRE` through `to_int32`, and sets `scan_found`. The last free answer wins, which I take to match the live walk overwriting the target with each helicopter seen. It then adds to `ahead_counts.taken` and advances `visit_next`. It must also leave `helicopter_list` where the live walk would, so I end with `select_last_element`. Whatever reads that cursor next should see no difference.

I could have replayed the helicopter scan for every soldier and replayed the riding and naming side effects too. That would mean copying the seating and named-soldier logic into the replay, which risks drifting from the live code. Skipping only the draw-free case keeps the replay small and exactly equal. One assumption needs a look: the pointers in `ahead.helicopters` must still describe the same records and order that `scan_helicopters` sees at visit time, or else the recorded positions must be what the live scan reads.

A test should run passes with several helicopters, some in reach and in sight, some blocked, some of the soldier's own team. It should compare aim, `scan_found` and the list cursor after each visit with the live path. It should include soldiers who ride a helicopter or have a named target, to confirm they fall back to the live scan. It should check that the answer counts stay the same and that a later helicopter seen overrides an earlier one.